The CSV export dialog's public members still carry Slovak names, `Operacie` for the operations menu and `Edit_sirka` for the width field. Other windows are moving to descriptive English member names. This header should follow that convention so the code base reads consistently. Runtime object names must not change.

In the TFormCsv1 header, two public members still have Slovak names. `Operacie` is the "&Operácie" menu, and `Edit_sirka` is the DBEdit bound to the SIRKA field of DS_TL2aG. The other forms are getting English names like `operationsMenu` in the same pass, so I rename these two to `operationsMenu` and `widthEdit`. I'm leaving the `mnu_*` actions and the grid and navigator members alone for now to keep the change narrow.

Only the C++ identifiers change. The setObjectName calls keep "Operacie" and "Edit_sirka", because anything that finds widgets by object name, such as tests, findChild lookups or style sheets, must keep working. The constructor still needs updating: the add lambda, the separators, the aboutToShow connection to Akcia_priprav_csv, the buddy label, and the destructor's setDataSource(nullptr) call. Any outside code that reaches these members probably needs a look too. A test should check that findChild still finds "Operacie" and "Edit_sirka" and that the edit stays bound to SIRKA.